An invoice only stores the client's key and short name. The name and address the client was billed under are not kept with it. If the client record is later edited, because they move or rename, an issued invoice can no longer show what was printed on it. I want every invoice to keep its own bill-to text, meaning the client's name and address as printed. It should be saved when the invoice is created and come back when the invoice is loaded. Reprints and the invoice history would then stay faithful to the document that was sent.

Right now insertInvoice writes one INVOICE row with the number, client key, client name, dates, status, tax rate, notes and the three totals. The totals are converted with InvoiceMoney::AmountOf. Load selects the same columns apart from the totals and reads them by position into an InvoiceDraft. Nothing in either path covers the address block. Anything that prints or displays an invoice probably has to reach back to the live client record for it, so the printed address drifts whenever that record changes.

The fix is to treat the bill-to text as part of the invoice snapshot, the same way IN_CLIENTNAME already is. InvoiceDraft gets a billTo string that holds the name and address as printed. The table gets an IN_BILLTO column, declared as VARCHAR(1000), next to IN_CLIENTNAME. Storing the text on the invoice is simpler than versioning client addresses. It also fits the existing pattern of copying the client name into the row.

In insertInvoice I add IN_BILLTO to the column list and :BILLTO to the values, placed right after the client name. The parameter map binds d.billTo.left(1000), so an over-long address is cut to the column width and not left to the database to reject or silently mangle. The count of characters from QString::left and the column's length unit may not match exactly, depending on the backend and encoding. That is worth a look, but for ordinary addresses it won't matter.

In Load the new column goes into the SELECT right after IN_CLIENTNAME. That shifts every later index by one: issued moves to 5, due to 6, from to 7, to to 8, taxRate to 9, and notes to 10. The positional reads are the fragile part, because a missed shift would quietly put dates into the wrong fields. So I renumber all of them together and read billTo with the same text helper the other string columns use. Existing databases need the new column before these statements run. I still have to check how the schema in Tables() reaches databases that are already deployed, for example whether there is a migration step or only creation of new tables.

The populating side also needs checking. Whatever builds an InvoiceDraft from a client, probably the draft dialog or the issue flow, has to fill billTo from the client's current name and address. Otherwise new invoices store an empty string. Rows that existed before the column was added will load with an empty billTo, and the printing side should fall back sensibly. Alongside this, the invoice money and lines code is being tidied. FormatCents goes away, along with its QLocale and QString includes. Dates in line descriptions now go through FormatDateFullYear in place of the locale's short format, and the line test is updated to expect that same formatting.

A test should save a draft with a multi-line billTo, load it back by key, and compare every field. That catches the index shift in Load, and in particular that notes, taxRate and the dates still land in the right members. A second case should save a billTo longer than 1000 characters and confirm the loaded value is its first 1000 characters.